Clean up how the resource-reading code decodes little-endian integers and tracks enumeration state. Several readers (the resource file parser, the string table, the version info reader, the bitmap reader and the external resources index) each assemble 16- and 32-bit values by hand from individual bytes. That repeats the same shifting and masking everywhere and invites small mistakes. The external resources class also keeps a separate last-index counter that only ever mirrors the list length, plus an open-state accessor. The result should read values the same way with less duplicated code and state, and behaviour must not change.

Right now ExternalResources keeps m_list, m_cursor and also m_lastIndex. buildList sets m_lastIndex to -1 at the start, to EnumerationFailed when it finds a text-named entry, and finally to m_list.size() - 1. EnumerateString loops while m_cursor <= m_lastIndex, EnumeratePics checks that same condition once, and EnumeratePics ends early by setting m_cursor to m_lastIndex + 1. Apart from the failure value, m_lastIndex is always the list size minus one. I need to check where the failure value is read. In the hunks I have, the enumerate functions handle failure before their loops by setting the out parameter to EnumerationFailed. If nothing else reads m_lastIndex for that, the field is redundant. m_cursor < m_list.size() says the same thing and cannot fall out of sync. On the early-return path m_list has just been cleared, so the loop condition is false there too.

The byte assembly is the other half. The index parsing in buildList builds a qint32 from four shifted bytes, and the same pattern shows up in readU32, readU16, unitAt, u16/u32 and le32/le16 in the sibling files. Qt already has qFromLittleEndian in QtEndian. It takes an unaligned pointer and the target type, so each helper becomes one call and reads clearly as little-endian. I'll keep the small helper functions as thin wrappers rather than inline the call at every call site, so those call sites stay the same. For the signed qint32 the conversion reinterprets the same bits, which matches the old cast through quint32. The version-info u32 used to combine two u16 reads. Reading the four bytes directly gives the same result.

The bounds stay the same. buildList still caps the count at qMin(index->size() / 4, MaxEnumerated), so the read at 4*i never goes past the buffer. The other helpers keep whatever bounds checks their callers already have. Each file needs the QtEndian include. The header drops m_lastIndex and the isOpen() accessor. Before I remove isOpen() I still need to confirm that nothing calls it.

Tests should cover these points. Index entries with the high bit set decode as negative numbers. A string enumeration walks the whole list and then reports EnumerationEnd. A picture enumeration stops at the first picture that fails to load. A text-named entry makes enumeration fail. Unit tests for the readers should use known little-endian byte patterns.